When a slice has several models, or one model loaded from several files, and one of them slices to nothing (for example a file whose part is too thin to hold a layer), that part silently drops out of the G-code. The other models still print, and nobody is told. Users only find out when the print comes off the bed incomplete. The slice should name every model or file that gave nothing, and say why, whenever something else does print. In the window the user can still choose to save. An unattended run should save nothing and end with a distinct result.

Today `run_slicing_driver` only looks at whether the preview is current for every entry (`bed_->check_preview_current`). If it is not, it shows the generic "could not be sliced with current settings" alert, unless a refusal was already said, and sets `SliceResult::not_sliced`. Otherwise it goes straight on and saves when an output file name is set. A model entry that sliced to nothing can pass that check while others print, and a file inside a multi-file model that contributed nothing is never looked at. Nothing tells the user that part of the print is missing.

I'll collect the left-out parts in a local helper over the entries and the driver's `report.outcomes`. It skips the generated prime-pillar entry (`is_generated_paths`). It returns nothing unless at least one real model is current and prints something. If nothing prints at all, the slice failed as a whole and the existing failure paths already speak for it, so a second list would be noise. For each model I pass the refusal reason when the driver's outcome for that index is `SliceOutcome::refused`, and an empty string otherwise. I also guard the index against a shorter `outcomes` vector. Per-entry detection and the wording go in a separate left_out_parts module (`parts_left_out`, `prints_anything`, `left_out_message`), so the unattended run can write the same words. The message needs the layer thickness and extrusion width to explain why a part gave nothing.

The alert comes before the not-current branch and does not replace it. If some entries are stale, the user may get the left-out alert and then the generic one. After that the old return with `not_sliced` stays as it was. When everything is current but parts were left out, the window case falls through to save as before, leaving the choice with the user. When `unattended_run` is set, I return early with a new `SliceResult::parts_left_out` so nothing is written. That enum value has to be added in the header, and the command-line exit handling still needs a look to map it to a failure status.

Tests should pin two cases. First, a cube and a 0.05 mm-tall box dropped together as one model produce a message-kind alert. Its text begins "Left out of the print, as nothing of it was sliced:" and names the file and its height. The button then reads "&Save" and the bed layers are kept. Second, in unattended rows, a run that saves must not mention left-out parts, and no output file or temporary file may remain when it does not.